Many of the translation tests loop over the languages in the same way: they name the language in the trace, install it, and assert that the program actually chose it before checking any texts. The same few lines are copied into every such test. Each copy is a chance to drop the assertion, and then a check could quietly run in English and still pass. I want every per-language test to go through one shared path that always installs the language and confirms it was chosen. The test bodies should then contain only what they check.

Today about a dozen tests open their per-language loop with the same preamble: `SCOPED_TRACE(language.toStdString())`, a `const Language in(language)`, and `ASSERT_TRUE(in.is(language))`. Some loops run over `expectedLanguages`, a list of codes. Others run over a `std::map` keyed by language, where `""` stands for English, and unpack `[language, texts]` in the loop header. In a few tests the order also differs: `MenusShowEveryText…` and `WidgetsShowEveryText…` call `translationsOf(language)` before installing the language. That works, but it shows how easily the pattern drifts from test to test.

I'll add two small templates next to `Language`, both named `inEachLanguage`. One takes a `QStringList`. The other takes a `std::map<QString, Texts>` and also passes the mapped value to the check. Each one sets the trace, constructs `Language in`, asserts `in.is(language)`, and then calls the check with the language, its texts if any, and `in`. Several tests need `in.translator`, and others need only the code for `translationsOf` or `expected.at(language)`, so the check receives both. Unused parameters stay unnamed.

The texts in the table differ by test: a `QStringList` in most, a plain `QString` in some, and in `LoadAndSaveTexts…` a struct with a `status` member. Generic lambdas taking `const auto &` cover all of these without spelling out each type. I considered a single overload that takes any range and uses structured bindings when it can. Two explicit overloads are plainer to read, though, and the map keeps its sorted order, so English still comes first.

The control flow changes, and this needs care. `ASSERT_TRUE` inside the helper returns from the helper, not from the test, so an unchosen language stops the loop and skips the remaining languages as before. Code after the loop, however, now runs anyway. In `CountsTakeTheLanguagesPluralForms` a German `Language` is built after the loop and its texts are checked without confirming German was chosen. I'll add `ASSERT_TRUE(german.is(QStringLiteral("de")))` there so that check cannot pass against the wrong language. A failing `ASSERT_*` inside a check, such as `ASSERT_EQ(shown.size(), 1)` in the problem-list test, now returns only from the lambda, and the loop goes on to the next language. I think that is acceptable, since the failure is still recorded. In that test `form.reset()` after the loop also still runs.

Because each lambda captures by reference, `english`, `boxes`, `form`, `startWindow` and the fixture's members stay reachable as before. `startWindow()` returns a `QMainWindow &`, which is bound inside the lambda and used there, so its lifetime is unchanged. `Language` is an RAII object whose lifetime is now the helper's iteration, which matches the old loop body, so the translator is still removed before the next language is installed. The test that checks the user's language is chosen and that English needs none has no such loop in its opening lines, and I'll leave it alone.

No new test is needed. The refactor should keep every existing expectation as it is and pass exactly as before. What matters is that each per-language check still fails loudly if the program does not pick the language, and that the German check after the plural loop now asserts this too.